When a camera is put into a mesh database under the name of an object that already exists, the camera currently takes that object's place in the mesh section. A mesh called "view" sitting between "first" and "last" simply becomes the camera, in the middle. Cameras should instead come after the other objects. The old object should be emptied and dropped from the written file. The name lists, index lookups and the saved file all follow the section's order, so they should show the remaining meshes in their original order and then the camera. Lights keep replacing in place.

Today `PutCamera3ds` and `PutLight3ds` both go through `PlaceObject`, which looks up any object of the same name and hands it to `ReplaceOrAdd`. When that helper finds an existing entry, it copies out the first 0x8000 extra-data chunk and clears the entry. It then gives the entry its id again and returns it, so the put always reuses the old slot. That is right for lights and materials. For cameras it leaves the camera wherever the replaced object happened to be. The mesh list, camera index order and written file then differ from what a camera put over a name should produce.

I want one switch in `ReplaceOrAdd` instead of a second helper. With `inPlace` true it behaves as now. With it false, it still hands out the extra data and clears the existing entry, but it skips re-assigning the id. It then falls through to the ordinary new-entry path, which inserts after the others of its kind. The cleared chunk stays in the tree with id 0. I prefer that to unlinking it from the section, because unlinking means fixing sibling links while callers may still hold the pointer. A default of true keeps material callers unchanged. `PlaceObject` gains the same parameter: `PutLight3ds` passes true and `PutCamera3ds` passes false.

The id-0 leftover relies on two assumptions I still need to confirm. The writer must skip id-0 chunks. The object and mesh name list builders must ignore them once `MarkObjectListDirty3ds` invalidates the cache. If either of them counts children blindly, the emptied slot would show up as a nameless mesh or bad output. The kept extra data must also still reach the camera, because the clear happens after it is copied.

The edge cases are where the replaced object sits: first, middle or last. A fresh name should just append. When the replaced object is last, the camera lands right after the emptied slot. The tree order then looks almost unchanged, but the old chunk must still be id 0 and not reused. The camera's own data, such as `nearRange`, must survive the put.

The test builds a file with three meshes and puts a camera named "view", "first", "last" and "new" in turn, each on a fresh read. It checks the section's children with a marker for id-0 chunks. It also checks `GetMeshNameList3ds`, `GetCameraNameList3ds` and `GetCameraByIndex3ds`. After a reload, it checks that the written section holds the remaining meshes in order followed by the camera, with the emptied chunk gone.